When the chart catches up on or rebuilds its voltage series, it reads every record's VOLTAGE text through the general text-to-number path, one record at a time. On large tables this is slow. The chart should fill much faster, giving the same values, and still report the first text that cannot be converted.

ChartBinding::readFrom loops from `first` to `records`. For each record it calls storedFieldAsFloat for Field::Voltage and appends the result with addPositionalPoint. A ConversionError stores its message in m_invalidVoltage and stops the walk. The cost is per record: the text is fetched, its view is built and the general parser runs. Most voltages are probably plain decimals, so that general path is wasted work for them. I'll have the table hand back runs of plain decimals straight from the packed codes, in blocks of up to 4096 floats on the stack, and append each block in bulk. When a block comes back short, the record at `i` is one the fast reader refused. That record goes through the old storedFieldAsFloat path, which either reads it or throws the same conversion message. Then the loop resumes.

I'm not replacing the per-record call wholesale with a bulk parse. The general reading remains the one authority on what counts as an error and on the message text. The fast path only has to agree with it on plain decimals.

One edge case: a short block reads zero records. That still advances, because the fallback increments `i` after it succeeds.

Other pieces are needed too: MeasurementTable::storedPlainVoltages, RecordGapBuffer::plainVoltages, which covers both sides of the gap and stops at kept-aside texts, and ChartSeries::addPositionalPoints.

Tests should check three things. First, mixed tables with signs, blanks, a lone point and non-decimal texts give exactly the values the old loop gave. Second, walks crossing block and gap boundaries are read correctly. Third, the first bad text still sets m_invalidVoltage, with the points before it kept.